Every copy reads the destination's status back once more just before setting the permission bits, even when its ownership was never touched. That read is usually wasted work and costs a round trip per file on slow or remote volumes. The read-back should happen only when it can tell us something: after the owner or group was actually set. A volume may accept that silently and keep nothing, and the system clears set-id bits with it. In every other case, set-id handling and the final bits must stay exactly as they are today.

Today `giveMode` always calls `statusOf` into a local `Status` and copies it into `g.now` before working out the wanted bits. It then compares `g.now.uid` and `g.now.gid` with the source to decide whether the set-id bits may be kept. The only step before it that can change those fields on the copy is `giveOwner`, through `fs().setOwner`. If `setOwner` was never called, was refused, or failed, the destination's ownership is whatever `g.now` already says, so the fresh read adds nothing. I still need to check that `g.now` is filled in from the destination before `giveOwner` runs, because the new logic depends on it being current.

So I record on `Giving` whether `setOwner` returned 0, in both places it is called: the call that sets owner and group, and the group-only call. `giveMode` re-reads status into `g.now` only when that flag is set. I considered assuming that a successful `setOwner` means the requested ids are in place and skipping the read entirely, but that is the case the read exists for. A volume can answer with success and keep none of it, and the system may have cleared set-id bits as a side effect. The flag has to mean "answered with success", not "ownership is now right". A refusal leaves the flag false, and so does the early return when nothing needs changing. In the owner path the flag is set before the error check, so a hard failure returns with it false.

While I'm here I'm fixing two comments. The one on `giveAcl` should say that `kept` reports whether the copy holds the ACL and that a false return means a real failure. The one on `giveAttributes` should say that it is a change of owner that clears the file capability, which is why nothing that could change the owner comes after it.

Tests should use a fake filesystem that counts status reads. With matching ownership, or with a refused `setOwner`, there should be no extra read. After a successful owner change there should be one read. And where `setOwner` reports success but the volume keeps the old ids, the set-id bits must still be dropped from the copy.